Exporting with a metric-name filter is slow. Every stored line is fully parsed as a sample before its name is checked against the pattern, even when most lines belong to metrics the filter drops. Filtered exports should skip non-matching lines cheaply and still return exactly the same output as today.

Today ExportStream::emit_line runs read_stored_line on every line. Only after the time bounds does it ask matcher_->matches about scratch_.metric. So a line the pattern rejects still pays for a full JSON read. I want to tell the name from the line's bytes first and pass the line over when the name misses. That is only correct where reading the line could give no other name. The fast path is the store's own leading {"metric":" form. Otherwise I scan the top-level members, skipping whitespace and values, until the first "metric" key. I give up on any escape in that key or in an earlier key, on the array form, on a non-string value, and on a missing object. Because a repeated "metric" is refused by the reader, the first one I find is the right one.

The header declares this and states the promise. A unit test pins the tricky cases, such as "metric" nested inside labels, escaped keys and a leading BOM. The fuzzer aborts if a told name differs from what the reader accepted. Alongside this I'll cache the match result of the last name and reserve the chunk buffer to cut the remaining cost.